The editor window needs a session button that opens a browser of the other plugin instances in the session. It should open only when the host can provide the session view. It should list the instances and mark the current one as "this instance". Pressing it again should bring the existing browser forward rather than open a second one. Closing the editor with the browser open must not leave anything dangling.

The editor currently handles preset commands through the dialog host. The tests in this file check a dialog that is still open when the editor closes, and a second command arriving while a dialog is up. I want the session browser to work the same way. The host has to say whether a browser is available. When it says no, opening does nothing and `sessionBrowser()` stays null. When it says yes, the editor keeps a single browser object that owns a dialog. A second open call brings that dialog forward, and the browser pointer stays the same.

After the user closes the dialog, the browser object remains and its dialog becomes null. Opening again rebuilds the dialog on that same object instead of making a new browser. I prefer this to tearing the browser down on close, because the editor is its only owner and later code can go on holding the pointer. The test host needs three things: a `browserAvailable` switch, a key for this instance, and an instance list. The first row of the list should read "Master  (this instance)". The last case is the editor window being destroyed while the dialog is open. After that the system advances by 300, and nothing should crash or fire on freed objects.